The line statistic table still describes series colours with the project's own packed integer colour type. Every place that draws or checks a series then has to convert to Qt's colour, and the packed values are easy to misread. I want the table and the per-series colours to use Qt's colour type directly. Each statistic must keep the same on-screen colour it has today.

Right now each `LineStatDefinition` carries a `Colour` built from a hex literal, and `seriesColours` is a `std::array<Colour, statCount>`. Callers such as `initHistory`, the page-text toggle and the tests take that array. The window test then runs `toQColor(...)` before it can compare a pixel. Those literals are probably in blue-green-red order, not RGB. Down SNR's 0xFF0000 should show as blue and Up SNR's 0x0000FF as red. The magenta 0xC000C0 and green 0x008000 read the same either way. So I spell them out as channels: `QColor(0, 0, 255)`, `QColor(255, 0, 0)`, `QColor(192, 0, 192)` and `QColor(0, 128, 0)`. Copying the hex digits straight into an RGB constructor would swap the two SNR colours.

The definitions array is `constexpr`, so it needs `QColor`'s constexpr component constructor, which the Qt version in use probably provides. I switch `seriesColours` to `QColor` too. A default-constructed `QColor` is invalid rather than zero, so I still need to check that the table fills the array before anyone reads it. The `std::span<const Colour>` parameter on the page-text toggle changes to `QColor`, the `platform/Colour.h` includes go, and the test and benchmark fixtures take `LineStatTable().seriesColours` instead of their own hand-written literals. A test should compare a drawn series pixel with the table's colour, and it should pin Down SNR to blue and Up SNR to red.